The sample-data writer keeps its HUD and front-end picture drawing and its font writing inside one large source file. That code now has to be reachable from elsewhere: new checks on the texts the game draws, such as overlapping labels or raw text-table keys shown to the player, probably need the same button sizes and glyph metrics the sample is built with. Please give the HUD pictures and the fonts their own units that other code can include. The generated sample data, including every picture and font file, must stay exactly as it is now.

Right now this file draws the HUD pictures itself. `HudPicture` reads the leaf of an image name and picks a size and a painter. Front-end buttons are 256 by 64 and radio buttons 128 by 32, both drawn by `ButtonPicture` with no label. The crosshair is 64 square. The scope mask is 512 square, with a ring around radius 250. The mouse pointer is a 32-pixel arrow. Panels and `POPUP` are 256 by 128, and everything else is a 128 by 32 framed button labelled by `CentredLabel`. The file also writes the four fonts. `WriteFont` scales the built-in font's glyphs, rounds the picture up to powers of two, and attaches a format-0 data block: the line height `kFontRowPitch * scale`, then x, y and width for each of 128 glyphs. It then saves the result under `DATA\Fonts\`.

This is needed because of the text checks now arriving. The font code gains a drawn-text hook that reports each printed string's on-screen box, and the test harness parses those boxes from the trace to look for overlaps and raw keys. To judge whether a label fits a button, or what a glyph's box should be, those checks probably want the same sizes and metrics the writer produces. As long as the sizes are local code inside the writer's translation unit, nothing else can reach them without copying them.

I could copy the numbers into the checks, but then two sources of truth would drift the first time a button size or font scale changes. Moving the code out keeps it in one place. The writer's behaviour stays the same, because the functions move as they are and this file only includes the two new headers.

The moved code depends on writer helpers. For the pictures that means `Shade`, `Rgba`, `Label`, `CentredLabel` and `PixelFunction`. For the fonts it means `MakeImage`, `PutU32`, `MakeFolderOf`, `Check`, `Fail`, `bz_MemAlloc`, `bz_Image_Save` and the default-font bits. I still need to confirm that each of these is declared in a shared header and is not file-local here. If any is file-local, it has to move too or become visible. `kFontRowPitch` goes with the font code. The remaining callers, such as `HudImagePaths` users and whatever calls `WriteFonts`, need the declarations from the new headers. The font unit also needs the `<cstring>` include, and the picture unit the `<cmath>`/`<cstdlib>` includes, that they currently get implicitly.

I have to be careful with edge cases in the move. The exact leaf matching must not change: prefix checks with `rfind(..., 0)`, and the `Selected`/`_selected`/`In`/`pressed` searches, where an `In` match shades the face darker. The disabled variants use grey ink or lower alpha. The empty-glyph entries for characters outside `BZ_DEFAULT_FONT_FIRST`..`BZ_DEFAULT_FONT_LAST` must stay zero. The `extraData` allocation and its size must be set just as they are now, so the saved `.img` files come out byte-identical.

For tests, the main thing to pin down is that the generated sample is unchanged. A comparison of the written HUD images and font files, or at least their sizes and the font data block, would catch any drift in the move. The drawn-text hook already has its own test. It checks that the reported box matches the glyph quads under scaling and the 2-D origin, that a measured text is not reported, and that an empty string gets a zero box. The harness checks on overlap and raw keys will then run against pictures and fonts that come from the single shared code.